Several unit-order rules are inconsistent. Dragging a selection box does not mark which own units it would pick up. Minutes the player adds to an artillery mission are lost whenever the mission's aim clock is reset. A destination the unit cannot move to cannot be marked where it was sent. Order checks are missing in places: changing a waypoint's pace, and returning fire to last turn's target.

Right now `CanDoOrder` is one monolithic check. Other rules need only parts of it: whether the unit can move by orders at all, whether it is armed for fire orders, and whether some own vehicle could carry it in the set-up. So I am splitting those out as `CanMoveByOrders`, `HasWeaponForOrders` and `CanBoardInSetup` and declaring them here beside `CanDoOrder`. The callers can then reuse them instead of copying conditions. The map's order handling will start calling `CanDoOrder` for a pace change on a picked waypoint and for order 42, and beep when it fails. `MakeDestinationStubs` takes no point today, so it cannot mark where the unit was sent. It gets the x and y of that destination.

For artillery, `ResetAimClock` recomputes `mAimTime` from scratch, which drops anything order 41 added. I will keep the added minutes in a new counter, `mExtraArtilleryMinutes`. `ResetAimClock` adds 60 seconds per minute back on. `CancelTarget` clears it, and `FireOffboardArtillery` clears it once the aim time reaches zero.

Box selection gets `MarkForBoxSelection(Map*)`, called from `DrawItself` during state 14 outside pick passes. That needs a forward declaration of `Map`. The call happens before the off-map early return, so an off-map unit has its mark reset to 0 rather than left stale. A unit already marked 2 keeps that mark. Tests should pin down the screen box bounds (±12 horizontally, -18 to +6 vertically), that mark 2 survives, and that the extra minutes survive a reset but are cleared on firing and on cancel.